The reduction tab's widgets have object names and member names that say nothing about what kind of widget they are: "cost", "check", "copy", "progress" and so on. Tests find widgets by object name, and bare names like "cost" can clash with widgets of the same name elsewhere in the window, such as the bet tab's cost label. A lookup can then hit the wrong widget or match more than one. Every widget in the reduction tab should carry a clear name that is unique across the window and says what kind of widget it is. Visible text and behaviour must not change.

Today ReduceTab keeps twelve widget pointers with bare nouns as names: guarantee, optimise, reduce, cancel, progress, kept, cost, took, lowerBound, check, save and copy. Each but cost gets the same word as its Qt object name, either through setObjectName in the constructor or through the ResultLabel helper, which takes the object name as its second argument; cost gets "reductionCost". The bet tab's tests read widgets through the fixture by object name, for example Text("cost") and Child<QDoubleSpinBox>("price"). Those lookups rely on each name matching exactly one widget under the window.

That is the weak spot. "cost" means the bet's price on one tab and the reduction's price on the other. Once both tabs sit under the same window, a search for that name is ambiguous only if both labels carry it, and the reduction tab's label avoids this solely through its object name "reductionCost". The bare names also read badly in the code itself. "check" and "copy" sound like verbs or methods, and "cancel" and "reduce" sit right next to the slots Cancel and Start. In connect calls and in ParkFocus it is easy to lose track of whether a name is a widget or an action.

I will give every member a suffix for its widget kind and make the object name the same string as the member: guaranteeBox, optimiseBox, reduceButton, cancelButton, progressBar, saveButton, copyButton, and keptLabel, tookLabel, lowerBoundLabel and checkLabel. The cost label gets a different treatment. The bet tab's test now looks for "costLabel", so plain costLabel would create a clash. I am naming this one reductionCostLabel, which also says what it measures. Another option would be to scope the lookups by tab in the tests, but a name that is unique across the window is simpler and holds for any tool that searches by object name. The other tab's labels and price box are being renamed the same way, so the style stays consistent.

This is a pure rename. The accessible names, the visible captions and the form-row texts all stay as they are: "Garantía", "Columnas conservadas:", "Coste:" and the rest. Screen readers and users therefore see nothing different. The logic in Start, Cancel, Finish, ParkFocus and ShowResult keeps its conditions word for word. The only adjustments are re-wrapped lines where the longer names push past the line width: the reductionCostLabel initialiser, the hasFocus chain in ParkFocus, the label loop and the lowerBound text.

The header declarations have to change together with the constructor's initialiser list, and in the same order, so that member initialisation order still matches. Every use in the .cpp has to change as well. Any test or other code that looks up the reduction tab's widgets by their old object names ("reduce", "progress", "kept" and so on) will break without a compile error, because the lookup is by string. Those callers probably exist in the reduction tests and still need a look and an update to the new names.

Tests should pin down that the window can find each renamed widget by its new object name, and that it finds only one. The check should be strongest for reductionCostLabel and the bet tab's costLabel, which must resolve to different widgets. The existing reduction tests should then run unchanged apart from the names, which confirms that button states, progress values and result texts behave exactly as before.